When reading axes from the picture's labels fails and nothing at all is read, the view still switches away from the user's current tool, usually to the graph-rectangle tool. Nothing is shown there, so the jump is pointless and disruptive. With nothing read, the tool should stay as it was.

Right now `readAxesFromLabels` picks the tool before it does any reading. If the tool is Corners or None it moves to GraphRect, otherwise it keeps the tool, and only then does it call `readAxes` on the output image. So a refusal that reads no labels still changes the tool, even though nothing gets drawn over the picture. I'll move the tool choice to after the read and do it only when `read.ok()` holds or `read.labels` is not empty. That way a partial read whose labels are worth drawing still shows them. A refusal with nothing at all leaves the user's tool untouched.

The refusal test already checks that the axis and the undo count are unchanged. I'll make it also record `state().tools.tool` before the read and check it afterwards. I'll only do that for cases that don't need OCR. The OCR cases probably do read some labels before refusing, so for those the switch is still expected.